The terminal helper tests have two gaps. One test sends its go-ahead by hand, with an extra argument for the script, and repeats the send-and-check steps that the shared go-ahead helper already does. The "keep" test also stops short. It never checks what happens when the program says the keep word and then stops writing on the channel, which is what the program does in real use. The helper must still wait for that kept client and report its exit status. The tests should cover this, and the go-ahead step should be written in one place.

Today `goAhead` takes a connection and a script. It builds `{"/bin/sh", "-c", script}`, turns it into a message with `mail::goAheadMessage`, asserts the message exists, and asserts that `send` wrote all of it. CommandComesThroughTheChannelNotTheArguments needs one more word after the script, the text that becomes the script's `$0`. So it builds the message inline and repeats both assertions. I want `goAhead` to take an optional vector of arguments, empty by default, and append it after the script. Existing callers stay unchanged, and that test shrinks to one call. A default argument is simpler than a second overload. Putting the arguments last matches how `sh -c` reads them: the first becomes `$0`, the rest become `$1` onward.

The gap in KeepsOnlyAClientTheProgramCounted matters more. The test says `kKeep` on the kept connection and then leaves the write side open while it releases the client and waits for exit status 5. A real program probably says the word and moves on, so the helper sees the channel end while the client is still running. I want the test to call `shutdown(keptConnection, SHUT_WR)` right after the keep word and assert that it returns 0. Closing the descriptor outright would be wrong here: shutting down only the write half gives the helper end-of-file but keeps our socket, so it still belongs to the fixture.

The ordering needs care. The release file is written after the shutdown, so the client cannot have finished before the helper sees end-of-file. The expected exit of 5 then shows the helper kept waiting on its client after the channel ended, instead of giving up or killing the client. The comment beside the release write should stay true: the word is read before the client ends.